Once orvo is installed system-wide, for example under /usr/bin with its data in /usr/share/orvo, it still treats the executable's own folder as its program folder. That folder is read-only for ordinary users, so settings and data cannot be written. An installed program should keep each user's files in a per-user data folder that starts with the shipped data. A build-folder program, and ORVO_HOME, should behave as they do now. The command-line tools should also answer --version with the release number.

Today GetAppPath returns $ORVO_HOME when it is set. Otherwise it returns the directory part of GetAppFileName. That works for a program run from its build folder. For a packaged install it points at a directory such as /usr/bin, where a normal user cannot write. I keep the ORVO_HOME override first and unchanged. For the fallback I move the decision into a separate resolver, so it can be tested without a real install. I gather the inputs here: the exe directory, XDG_DATA_HOME, and HOME, falling back to getpwuid(getuid())->pw_dir when HOME is unset or empty. I use a function-local static so the folder is decided once per process. That matters because resolving also creates the user folder and copies the shipped files into it, and this should not run on every call.

The rule I want is simple. If there is a bin/../share/orvo directory, or the exe directory is not writable, use $XDG_DATA_HOME/orvo. A relative XDG value is ignored, and in that case ~/.local/share/orvo is used instead. Otherwise the exe directory stays the program folder. When no user folder can be worked out, the exe directory is the fallback. Seeding should copy only missing, non-executable files so that user edits survive. A newly created user folder should be owner-only. Tests should cover the XDG precedence, the relative-XDG case, the bin/share detection, and that executables are skipped and existing files are not overwritten.

Separately, I add ReleaseVersion, returning ORVO_RELEASE_TEXT, so the server, cli and formula tools can print their release for --version.